There is no way to ask the hosts file what it currently manages. For each host name the tool manages, I want to see its addresses, whether each line is active or disabled, and how many kept-aside entries it holds. Reading this must change nothing.

Today `ManagedLineName` gives back only the name from a managed line, and `PinnedNames` gives a set of the active names. Nothing keeps the address, keeps disabled lines, or ties kept lines to their names. A status report needs all of that for each name. I will split a managed line into its active flag, address and name, as views into the line. `ManagedLineName` still decides whether the line is ours. A leading '#' means the line is disabled, and the address probably runs up to the tab. `ManagedNames` will build one entry per name.

Names go through `FoldedName` so that names readers treat as one share an entry, keep their first spelling and stay in the order first met. Both the marker and the kept-line tag hold "#Quorvane", so one search finds every candidate line. Then `ParseManagedLine` or `ParseKeptLine` sorts it.

Tests should pin down:
- a match on the first line and a last line with no LF;
- CR LF endings;
- disabled lines, kept lines naming several hosts, and case-variant names being merged.